The production policy tests check that root owns the system's names and that every user may call them, but nothing pins down the other half of the policy. The clients' call-back services (for example the alerter's service for the daemon) should accept calls only from root, the daemon's account. The daemon's own services should stay open to every user. A regression there would go unnoticed, so a test should fix both sides in place.

The existing ProductionPolicyTest cases, such as RootOwnsTheSystemsNamesAndEveryoneCallsThem, register services with `registerOn` and call them. None of them checks that a call-back service turns away an ordinary user. I want one test that registers a daemon service (BRSDaemonServerForStatusItem) and a client call-back service (BRSAlerterServerForDaemon) side by side. It then uses `callAsNobody` against both. The call-back service must answer "error org.freedesktop.DBus.Error.AccessDenied", while `getFirewallActivePolicy` on the daemon service must still return "result 0". Keeping the daemon call in the same test matters: it shows the nobody path itself works, so the denial comes from the policy and not from a broken call.

The positive side also needs checking. The test opens a link of its own to the alerter service and calls `awakeFromNibFromAPI`, expecting `guardedFailure` to report an empty error name. That only holds when this process's account counts as root, so I skip the test via `getuid()` when it is not root rather than let it fail for the wrong reason. That needs unistd.h. The daemon-side changes around callback owners and the alert-prefs notices probably interact with this policy, but they are separate from what this test pins down.